Help text set on a member (the doc string, help file or help string DLL) can hold characters the type library file can't store. Today this text goes into the library without any check. Such text should be refused with error 5 (invalid argument) before anything is written, and the message should name the offending character.

Today ModifyMemberHelpData goes straight to work. It fetches ITypeInfo2, finds the variable index for the member ID, and then branches on whether the help file or help string DLL fields are being changed. It never looks at whether the strings can be stored. Names, constants, parameter defaults and custom data are getting a RequireStorable check in their setters. Member help text is one of the entry points still missing it. The check has to come first, before anything is touched, so that a refusal leaves the library unchanged.

I check only the fields that changeFields selects. A field the caller isn't changing may hold anything, and it shouldn't cause a refusal. That rules out the whole-struct RequireStorableHelp helper, which checks all three strings at once. It is also why HelpChange::Apply tests each mask bit on its own.

A test should set one selected field to text with an unstorable character and check three things: error 5 is raised, the message names that character, and the member's help is unchanged. A second test should put the same kind of text in a field that is not selected and confirm the call still succeeds.